When the first keyframe of a video session arrives only in part and the box then sends nothing more (its picture stands still), the pipeline never notices that the frame is lost. The only recovery is the start-up check, which asks for a keyframe once, three seconds in. If that keyframe is also lost, the screen stays black for good. The partial frame should be given up shortly after its packets stop. A keyframe should then be asked for, and asked for again at intervals until a picture actually shows.

Today a frame is only settled when later datagrams push the assembler past it. The assembler does nothing between datagrams. A keyframe cut short with nothing behind it sits pending forever, and the decoder never asks for anything. The watchdog thread asks once, three seconds after start, only if no frame was delivered, and nothing repeats that request. So the problem is the lack of time-driven work while the stream is silent.

The media thread can tick the pipeline between datagrams. I'll hook a tick on the session next to `videoHandler`, holding the same weak pointer. Each tick calls the assembler's `expire`, which gives up a pending frame whose last packet has not changed for `stalledFrameSeconds`. The assembler needs a clock for that, so it gets `options_.now` in the constructor. After expiring, the tick re-requests a keyframe with a retry interval whenever the assembler or the decoder is still waiting for one. Reusing `requestKeyframe`'s `lastRequest_` rate limit avoids a second throttle. A tick is cheaper than a second timer thread beside the watchdog.

One edge case is a session that has asked for nothing yet: ticks must not ask first, because the start-up check owns the first request. A new `again` flag therefore returns early while `lastRequest_` is empty. After the request that expiry prompts, though, the ticks repeat. The test should pin down several things. Ticks with no datagrams ask for nothing. A truncated first keyframe counts as lost after 0.1 s, and that one loss prompts a request. Requests repeat every half second. They stop once a frame is delivered.